The command tests check "standard streams are the null device" and "ended children leave no zombie" as two separate cases. Each one writes its own script and runs its own launches, yet both exercise the same run <>NIL: path. I want them merged into one test that checks both properties, so the suite is shorter without losing coverage.

Today StandardStreamsAreTheNullDevice writes a "show" script, which records the readlink of fds 0–2 into a file named streams. It runs it once and checks that all three are /dev/null. EndedChildrenLeaveNoZombie writes a separate "quick" script that just exits. It runs that five times, checks peersEnded, then waits up to 2000 ms for zombies() to reach zero.

The "show" script already ends on its own, so running it five times in a loop gives the zombie check the same repeated launches and ends. The "quick" script is then redundant. I plan to fold the two into one case, ChildrenGetTheNullDeviceAndLeaveNoZombie, keeping each ASSERT_EQ(1, runCommand(...)) inside the loop.

One edge case: each launch rewrites streams. After five runs the file should still hold the three /dev/null lines. The test must still pin down peersEnded, the exact file contents, and the zombie count reaching zero within the wait.